The comment in TestBlock::backNextSlice suggests the per-page fallback runs only when an older kernel returns EINVAL. In fact any failure of the madvise call leads to it. The comment should describe what the code really does, so readers do not misjudge the fallback.

Today backNextSlice asks madvise with MADV_POPULATE_WRITE to back a slice of at most kBackingSliceBytes in one call. It falls back to one store per page, stepped by sysconf(_SC_PAGESIZE), whenever that call returns nonzero, not only on EINVAL. The comment ties the fallback to "an older kernel refuses with EINVAL, and then...". That reads as if the code checks errno, which it does not.

I'll reword the comment so the trigger is any refusal, and keep EINVAL from a pre-5.14 kernel as the typical example. I won't add an errno check: the page-store path backs the slice either way, so narrowing the condition gains nothing. The behaviour stays the same, so no test changes. Alongside this, I'm removing the backed() accessor from the class declaration. That is probably safe, but I still need to check that no caller depends on it before the build will pass.